The shared test helpers are heavier than the tests need. Worse, a run of the program under test inherits the caller's PROFILL_JFFS and standard input, so results can depend on the developer's shell. Every run should start with PROFILL_JFFS unset and stdin empty, and the helpers should shrink so the test tables can stay compact.

Today TempDir is a class with copying deleted and the directory reached through path(). There is also a FileExists helper. ProgramResult::status defaults to -1. RunProgram takes env entries that either set "NAME=VALUE" or unset a bare "NAME", and it leaves the inherited environment and stdin alone. The only variable the tests really need cleared is PROFILL_JFFS. If each test has to unset it by hand and forgets, a value in the developer's shell changes where lp1 and lp2 land, and changes whether startup fails on a bad root. Inheriting stdin could probably make a run hang or behave differently depending on how the tests are launched.

So I make RunProgram always clear PROFILL_JFFS, take env only as "NAME=VALUE", and feed stdin from /dev/null. That makes the bare-name unset form unnecessary. TempDir becomes a plain struct with a public path, which suits tests that only scope it. I still need to confirm that nothing copies one. I drop FileExists, so its callers need a look. Because status loses its default, the implementation must set it on every path, including -1 when the child does not exit normally. The helper's source file and its users change with this. A test should pin down that a PROFILL_JFFS set in the parent does not reach the child while an explicit env entry still does.